Today Tonvera can only be used through its window: there is no way to render a music file to an audio file from a shell, a script, or over ssh, where there may be no display and no sound device. Launching the program with arguments just opens the player. I want a command-line mode that exports without a window, offers a --help text, and rejects bad arguments with a clear message and a nonzero status. Its stderr should carry only the export's progress and, on failure, a single error line, not the app's timestamped diagnostic chatter. Plain launches should still start the player as before.

Right now main goes straight to building a QApplication and the player window, so any argument ends up in the GUI path. I am going to parse argv first, before any Qt object exists, using commandline::parse over the arguments after the program name. Help prints commandline::usage to stdout and returns 0. Invalid prints the parser's error plus a hint to try --help on stderr and returns 2. Export goes to a separate headless function, and StartPlayer falls through to the existing startup. The switch covers every Action value, so a new one added later should make the compiler warn.

The headless function builds a QCoreApplication, not a QApplication, so no display is needed. It sets the same organisation, application name and version so that GlobalSettings reads the user's stored settings. When no quality option was given, I take the sound quality from those settings: value 1 maps to TONVERA_FX_TEMPO_LIGHT, and anything else means no flag, so a scripted export sounds like the player. Diagnostics matter here. consoleLine writes every line to stderr and to syslog, which would bury the progress line, so I add setConsoleToStderr(false) to keep stderr clean while syslog still gets every line. The flag is a relaxed atomic and is set before any worker thread starts. I route the audiolib diagnostic sink into Logger's write but do not open the log file on purpose, because opening it would replace the log of a player that may already be running. Both stream arguments of runExport are stderr.

For tests, I want to check the exit codes: 0 for help, 2 for invalid arguments, and the Export case must not create a QApplication. Invalid output should name the error and point to --help. With quality left unset, the engine flags should follow the stored setting, and an explicit quality option must override it. With console output turned off, no timestamped lines should appear on stderr.